The selection list on the backup page can only be filled by dragging files onto it from the desktop. Anyone who works from the keyboard, or whose desktop cannot drag, has no way to choose what to back up. The list needs other ways in: pasting copied files, and a context menu that offers to add files or a directory through the usual dialogs and to remove the selected entries. Whichever way names arrive, they should be checked exactly as dropped ones are. Pasting something that is not a file list should only beep.

Today only FileList_OLEDragDrop feeds the list. It uses the local IsFileList test, which accepts the data only if it carries URLs and every one is a local file. Anything else gets ShowNotAFileList. Each URL's local path then goes through runtime_.fs.ToDriveForm, and a RunTimeError drops the name as lying outside every drive. The conversion is tied to QUrl and to the drop, so nothing else can reuse it.

I want one path for every source. FileList_OLEDragDrop, a new FileList_Paste, and the two menu commands will all pass plain native paths to a single AddNativePaths, which holds the ToDriveForm loop. Reading the MIME data moves into a shared file_list_data header with DroppedPaths and PastedPaths, and the local IsFileList and the QMimeData/QUrl includes go. Pasted data probably needs its own reading, since a clipboard may carry more than a drop does, so I keep the two readers apart rather than pasting through the drop handler. A refused paste should not show the drop's message, which speaks of dragging, so it calls runtime_.host.Beep instead.

The menu commands need dialogs, and tests cannot drive real ones. So Form1 gets a FileChooser pointer that defaults to a DialogFileChooser, plus SetFileChooser so a test can script it. A cancelled directory dialog returns an empty string, and I must not pass that on as a path. The header has to declare the new handlers. ConnectHandlers wires FileListBox's new Paste, AddFiles and AddDirectory hooks, and the box needs extended selection and a Delete key. A test should pin down that dropping, the files entry, and pasting addresses all give the same result: "?" names reported and skipped, directories walked. It should also check the menu's entries and whether they are enabled, and that a non-file paste only beeps.